Today the program can only set text horizontally, in rows running left to right. Traditional Chinese and Japanese documents are often printed vertically, in columns read top to bottom with the first column on the right. Users want a command-line option, --vertical, that lays a document out this way. Paper size, landscape, margins and the other page options should still work with it. A page that has no room for any text should be refused just as it is in horizontal mode. The option should also appear in the help text.

The command-line parser knows a fixed list of long options in kLongOptionNames and dispatches on the option name in read_long_option. At the end of parse_command_line it turns the paper for landscape and then checks room_problem(paper, options.page) to refuse a page with no space for text. I will add "vertical" to the name list. It takes no value, so it goes through refuse_value as a plain switch, and when accepted it sets options.vertical. It also gets a line in help_text under the text options.

My plan for the layout is not a second engine that fills columns. Vertical columns become the lines of the page turned a quarter: turned_paper and turned_page_options from vertical_layout.h. The run code works on laid_out_paper and laid_out_page, so the existing line and column machinery keeps working unchanged. That means the room check in the parser must look at the same turned geometry, or it could accept a page the layout then finds unusable, or refuse one that would fit. So under --vertical I check room_problem(turned_paper(paper), turned_page_options(options.page)), and the horizontal path stays as it was. The turn for landscape still happens first, so --paper, --landscape and --vertical may come in any order.

Elsewhere, GlyphsetRun builds its paper, settings and columns from the turned values. It also gathers Courier runs so they can stand upright or lie along the column depending on their length. Tests should pin down a few things. --vertical sets the flag, and --vertical=x is refused. The help line is present. The room check uses the turned page, for example with margins that leave room in one orientation but not the other. And the order of --landscape and --vertical does not matter.